Opening a second archive in the same window can leave the first archive's search text in place, so its entries are filtered by a query the user typed for something else and seem to be missing. The list's size columns also need to show honest figures. A folder row should show the total size of the files under it. An entry that grew when packed should show its real ratio, even above 100%. An entry stored inside a solid block has no packed size of its own and should show a dash, not a misleading zero or percentage.

The search field probably keeps its text when a new archive is loaded, and the list is filtered through it. With a query like "deep" typed for one archive, the next archive shows only matching rows, or none. Opening an archive should clear the field so the full listing appears. I want a test that opens one archive, searches, and checks that only `docs/a/b/deep.txt` is shown. It then swaps the fake listing for two flat files, opens a second archive, and checks that the field is empty and both `one.txt` and `two.txt` appear.

For the columns, I build a 7z listing by hand so I control the numbers. `docs/grew.bin` has 100 unpacked and 120 packed, `docs/deep/solid.txt` has 2000 and a packed size of 0, and `top.txt` has 10 and 5. The test reads columns 1 to 3 of each shown row through `c->rows`, which I take to be size, packed and ratio. The `docs` folder must sum its descendants to 2100 across nested folders, formatted with `UI::fmtSize`. Its packed and ratio cells should be "—", because one of its files has no packed size and a partial total would mislead. `grew.bin` must read "120%", so the ratio must not be capped at 100. `docs/deep` and `solid.txt` show 2000 with dashes. A packed size of 0 on a non-empty entry means "inside a solid block", not "compressed to nothing".

The row-model code needs a look to see how it computes folder rows and ratios today. Whether packed 0 is already handled, and whether ratios are clamped, is still to be checked. Navigation into `docs` and `docs/deep` uses `navigate(path, true)`, so the cells are checked at each level rather than in a flat view. Opening a new archive is the natural place to reset the search. Clearing it on every navigation would wrongly drop a query the user wants to keep while browsing the same archive.